The calendar main window exposes its working state as plain public fields that anything can write: the loading flag, the current file name, the cell being edited, the preferences, and the hooks that pick a font, pick a document file or run the properties dialog. Tests poke these directly, for example assigning a file name and then calling the button and caption refresh by hand. That lets the window's title and buttons drift out of step with its real state. Outside code should only be able to read this state, and change it through operations that keep the window consistent.

Right now `TCalendarMain` keeps `Loading`, `CurrentFileName`, `EditingCell`, `CurrentCell` and `Preferences` as public members, and the injectable hooks `ChooseFont`, `ChooseDocumentFile` and `RunPropertiesDialog` are public callables that tests overwrite. The tests in this file read `main.Loading` in the wait loop. `SetButtonsFollowsPageNameAndModified` and `ToolStripFitsASmallScreenAndShowingSaveNeverResizes` write `CurrentFileName = "/tmp/Family.QXF"` directly. The first of these then has to call `SetButtons()` and `SetCaption()` itself to make the window catch up. That manual catching-up is the actual problem: a file name set without going through the window leaves the cancel button and title stale until someone remembers to refresh them.

I am making the state private behind read accessors: `Loading()`, `CurrentFileName()`, `EditingCell()`, `CurrentCell()` and `Preferences()`. The hooks get setters: `SetChooseFont`, `SetChooseDocumentFile` and `SetRunPropertiesDialog`. Preferences get a `SetPreferences` that takes a whole value, so a test copies, edits and hands it back. I considered keeping the fields public and only adding the refresh calls inside the window. That would leave any external writer free to skip them again, so I am closing the write access instead.

Tests that used to plant a file name now have to get one honestly. The natural route is to save the document, using `SaveCalendarFile` into a file inside the fixture's temporary `folder`. I still need to check that the fixture has such a folder and that saving a fresh page succeeds there, hence the `ASSERT_TRUE` on the call. Saving changes the expectations. After the save, the title must read "Almarin  [Family.QXF]" and the save button must be hidden, because the document is no longer modified. Only after `SetModified(true)` should the cancel button appear. The test should check that order explicitly rather than rely on manual refreshes. In the tool-strip test, saving first still leads into `SetModified(true)` and the check that both buttons show without widening the minimum size hint.

The other test files need the same mechanical switch. That covers the day-text editing, document commands and startup tests, which read `CurrentFileName()`, `CurrentCell()` and `EditingCell()` and install hooks through the setters. In the preferences test, the font hook moves to `SetChooseFont` with the lambda passed as an argument. While I am here, the unbraced `if (ok) EXPECT_EQ(...)` in the clip-art test gets braces. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning.

What the tests should pin down is that the window stays consistent through its own operations. A save sets the file name, title and button visibility together. Modification toggles Save and Cancel correctly afterwards. Changing preferences via the setter still makes an empty cell start in the chosen default font.